The spawn code closes every inherited descriptor above the standard three with a glibc-only file action, so the program cannot be built against musl, which the router builds use. Child processes started on a musl build still need to lose the sockets, the log pipe and the configuration descriptors they would otherwise inherit. Glibc builds should keep their current behaviour.

Right now `prepare` ends by calling `posix_spawn_file_actions_addclosefrom_np(&s.actions, 3)`. That is a glibc extension, and musl has no equivalent action. The comment beside the call explains why it is there: not every library marks its descriptors close-on-exec, so the child has to close everything past 0, 1 and 2. I'll keep that call under `__GLIBC__`, behind a small helper that `prepare` returns through.

On other C libraries I'll list `/proc/self/fd` and add one `posix_spawn_file_actions_addclose` per entry. I skip entries that don't parse fully as a number with strtol, anything below 3, and the directory's own descriptor. An `opendir` failure returns errno. The first failing addclose stops the loop and its error is returned, which matches the convention in `prepare` that set-up calls hand back an error number. The directory is closed either way.

This approach has a race. A descriptor that another thread opens between the listing and the spawn stays open in the child unless it was opened close-on-exec, so I'll say that in a comment instead of implying the two paths are equivalent. I'll keep the third-party closefrom alternatives out of it for now.

The same port needs the malloc tuning calls guarded in the process setup file. A test on a musl build should open an extra non-cloexec descriptor and check that the spawned child sees only 0–2 open.